In the float32 products path, computing e^(s - shift) for softmax-style probabilities is a notable cost. On AVX-512 it goes through the general accurate exponential. We want a faster exponential there, accurate to about 2e-7 relative. It must still map -inf to 0 and pass NaN through. Other widths should behave as they do today.

Right now `exponential(s, shift)` in Float32Products returns `Math<V>::exp(V::sub(s, shift))` for every vector width. That general routine is more precise than these probabilities need. With 16 lanes, AVX-512 provides instructions that do the range reduction and rescaling exactly. So for W == 16 I rewrite the exponential as 2^x with x = (s - shift)·log2e. I compute x as one fmsub of s·log2e against shift·log2e rather than subtracting first. `_mm512_reduce_ps` with round-toward-negative-infinity gives x − floor(x) exactly. A degree-five polynomial evaluated by Horner approximates 2^f on [0,1). `_mm512_scalef_ps(y, x)` then scales by 2^floor(x).

I keep a compile-time branch so narrower widths continue to use `Math<V>::exp`. The reason to rely on vreduceps and vscalefps is their edge behaviour. A -inf score (masked) gives x = -inf, and scalef by -inf yields 0. NaN propagates. Overflow and underflow saturate correctly without manual clamping. A test should compare the W == 16 path against a reference exp over a wide range for about 2e-7 relative error. It should also check that -inf maps to 0, NaN stays NaN, and large arguments behave sensibly.